The locale-independent number parser and the "Yes"/"No" reader live only inside one log-parsing file. Meanwhile the settings code and the test-station header writer each spell out "Yes"/"No" themselves. Settings, profiles and log files should all read and write these values through one shared, tested place. A number that fails to parse must leave the caller's value untouched.

Today this file defines parse_double for both QStringRef and QString, plus parse_yes_no, which wraps parse_bool with "Yes" and "No". That is the only reason it includes <charconv>. The fast path copies ASCII into a 64-byte buffer and calls std::from_chars straight into the caller's value. For text like "1.5x", from_chars succeeds but stops before the end. By then it has already written 1.5 into value. The toDouble fallback then fails, so the caller sees false but a changed value. That breaks the "target keeps its value" promise I want the shared header to make. So when I move both helpers into settings/numberparsing, I'll have from_chars parse into a local and copy it out only on a full match.

I'll also add a matching writer for the Yes/No text there. ConfigSection and the test-station header can then drop their own spellings, and the station's local yes_no helper goes away. After the move, this file needs the numberparsing header and no longer needs <charconv>, so I still need to check its includes. Tests should cover plain, negative, exponent, blank-padded and "+" forms. They should check that "1.5x", "1,5" and the empty string fail with a sentinel value left intact. They should also show that Yes/No round-trips and that a lowercase "yes" is rejected without changing the output.